When a club sends its manager a message box, the box shows no manager face. This covers the warnings that a tactic is ridiculous, the sacking for such a tactic, and the other club-to-manager notices. These boxes should show the face of the club's manager, or no face when the club has none, so they look like other personal messages. Two small cleanups in the same area are also wanted. ProcessAfterMatch2 takes a parameter it never uses and should drop it. The unclear argument name in PromoteYouth should say that it is the contract length in years.

In ProcessAfterMatch, an invalid tactic takes one of two paths. If the tactic was already flagged (m_Spare nonzero), the club shows message 328, files kSackedForTactics and calls ManagerLeaves(0). Otherwise it shows message 327, sets m_Spare and files kRidiculousTactic. Both paths call UserMessageBoxText with only the text, the box type 0 and manager_, so the box has no face. The same three-argument call appears in ManagerLeaves, ManagerResigns, ValidateHumanSelection and CanSignPlayer, which uses UserMessageBox.

A small accessor on CClub fixes this. It resolves GetManagerObject() and returns the address of that manager's Person(), or nullptr when there is no manager. Every club box then passes ManagerFace() as a new last argument. Looking up the manager at each call site would repeat the null check many times and invite mistakes, so one helper is better. The header needs a forward declaration of CPerson, and the club source needs the manager header. I still need to check that UserMessageBoxText and UserMessageBox accept the extra face pointer and treat nullptr as "no face". In the sacking path, the box is shown before ManagerLeaves(0). That order matters, because the face has to be resolved while manager_ still points at the manager.

The cleanups change no behaviour. ProcessAfterMatch2 discards its `ignored` int, so I drop that parameter, and every caller and the declaration have to be updated. In PromoteYouth, I rename `arg` to `contractYears` and delete the comment that only explained the name. The code still sets the years only when the value is positive.

Tests should check three things. A ridiculous tactic brings up a box carrying the manager's person. A club with no manager passes a null face. A repeat offence still sacks the manager and still shows the box with his face.